An offscreen run takes its screenshot once no animation runs and the window has been quiet for a while. The app can still be working at something the screen does not show, such as waiting on a slow remote configuration. The picture then gets taken before the work shows its result, for example before the launcher opens its start section. The wait should last until such hidden work ends. If the work never ends, the run should still finish and log a warning saying it gave up.

Today waitUntilIdle pumps the main loop until Animator::runningCount() is zero and nowMs() - lastUpdateMs_ has reached quietMs. Hidden work goes unnoticed. In the launcher, the ring step for the header can finish while App::createInstance is still waiting on the config URL. Nothing animates and nothing repaints, so the wait returns early. I want the code doing the work to hold a static, process-wide count of busy work. Each holder gets a shared token whose constructor raises the count and whose destructor lowers it. I keep the count atomic because work may end off the main thread. A token is simpler than paired begin/end calls because a lost completion cannot leave the count stuck unless the token leaks. The idle condition checks for a zero count. When the wait times out with the count still above zero, it logs "Gave up waiting for the app's work". Slow downloads can take a while, so I raise the default timeout to 60000 ms.

LauncherViewController takes the token in viewDidLoad. It drops it only once loading has shown its end: after the final ring animation opens the start section, or when the failure alert is presented. The ring's completion keeps a reference, so it captures a weak pointer rather than self. For tests, the Application test should cover three things. A token released after 400 ms on the main queue holds waitUntilIdle at least that long. The count returns to zero afterwards. A stuck token makes the wait return false and log the warning. The launcher tests should check the count across success, failure and a held server.